The code that builds download slots for a URL reads the stored URL text by itself, apart from the probe. It takes the raw string plus a separate "is FTP" flag. It cuts the text at its first slash and decides HTTPS by sniffing the string. That reading does not escape the path, drops nothing such as a fragment, and may disagree with what the probe checked. The slots should fetch exactly what the single, shared reading of the URL produced: the same scheme, host, port default and wire-ready path as the probe. A URL that reading refuses should never reach the slots.

Today `DownloadSlots::forUrl` takes `storedUrl` and a `bool ftp`. It copies the text because `Extract_URL` rewrites its argument, then splits host from path at the first "/". HTTPS is decided with `isHttpsUrl(storedUrl)`, but only when `ftp` is false. A ternary picks `FtpPort`, `HttpsPort` or `HttpPort`. `splitHostPort` then yields the server, or `nullopt` if that fails. `httpSlots` and `ftpSlots` both receive those `UrlParts`. The HTTP side builds its Host header from the host text after its last "@".

That reader is going away. `Extract_URL` now takes const text and returns a `UrlReading`: either a checked `Url` or a refusal message. The `Url` carries a `Scheme`, the host as written, and a path. For HTTP the path is percent-encoded as a request target; for FTP its escapes are decoded. The path never includes the fragment. So `UrlParts` no longer exists, and this function would otherwise read the URL a second, looser way. The scheme also lives in two places today, the caller's flag and the string sniff, and they could disagree.

I'll have `forUrl` take a `const Url &` and nothing else about the scheme. Keeping the string signature and calling `Extract_URL` inside looks simpler. But it would collapse a refusal into a bare `nullopt` and lose the message that explains it. Reading once at the caller, as the probe now does, keeps one reading per URL. The port comes from `defaultPort(url.scheme)`, the same call the probe uses in place of its own ternary. The FTP branch tests `url.scheme == Url::Scheme::Ftp`. TLS is attached only when the scheme is `Https`. `httpSlots` and `ftpSlots` take the `Url` and use `url.host` and `url.path` where they used the parts.

Edge cases: the host is still passed as written, so `splitHostPort` still sees any "user@" and ":port". The Host header still drops everything through the last "@" and keeps the port. An empty host or a bad port should still end in `nullopt`. That is probably what `splitHostPort` does, and the probe treats it as a connect error. FTP now receives a decoded path, while HTTP gets an escaped one. That suits the two protocols. FTP slot count and `Download::MaxSlots` are unchanged.

The declaration in the header has to change too. Every caller, probably the code that starts or resumes a project, must run the stored text through `Extract_URL` and handle the refusal itself. It can stop passing an FTP flag. Tests should pin down these outcomes:
- An FTP `Url` gives `FtpSlotCount` slots, on port 21 or the written port.
- An HTTPS `Url` gets the TLS configuration, while plain HTTP gets none.
- A "user@host:port" host yields a Host header of "host:port".
- A path with blanks or non-ASCII characters reaches the HTTP request target percent-encoded, with no fragment.
- An unusable host returns `nullopt`.